Today the FTP client can only fetch a file with RETR into memory, from the working directory, capped at a size_t limit. Checking what sits on the server, for example measuring a compressed file's uncompressed size and checksum, therefore means holding the whole file in memory first, or taking a detour through a local copy. The wanted outcome is a download that takes a full path with the same rules as making a directory. It should hand the bytes to the caller as they arrive, still refuse anything larger than a given limit, and let the caller stop early, for instance as soon as the data is known to be damaged.

At present, Perform wires a write callback only when a Request has a sink string. That callback appends each piece to the string and gives up with tooLarge once the sink would exceed maxSize. Download builds the URL from the working directory and the file name, brackets Perform with OnWorkBegin and OnWorkEnd for Read mode, and then throws EFtpError for tooLarge or for a curl failure. Nothing lets a caller see bytes before the whole file is in memory. The content meter that is now arriving, which is fed piece by piece and returns false once the stream is damaged, needs exactly that.

I will give Request a second target: a pointer to a piece callback, a received counter and a refused flag. Perform gets a separate write callback for it. That callback checks received plus the piece size against maxSize before it counts or forwards anything, so an oversized file never reaches the receiver past the limit. If the receiver returns false, it sets refused and returns 0, which makes curl abort the transfer. I keep a separate counter rather than reusing the sink's length, because nothing is stored.

The new entry point resolves the path with AbsolutePath and splits at the last slash. It builds the URL from UrlForDir of the directory part plus the escaped name, matching the path rules MakeDir uses. maxSize arrives as int64_t and is clamped to zero before it is cast to size_t, so a negative limit refuses any non-empty file instead of wrapping to a huge value. I need std::max for that, so I include algorithm. Afterwards I throw, in this order, for too large, for an ended transfer, and then for any other curl error. That order matters: returning 0 from the write callback also makes curl report an error, and without the flags checked first the message would be misleading.

Tests should pin down that pieces arrive in order and their total matches the file. Exceeding maxSize by one byte must throw the size error without handing that piece over. A receiver that returns false must produce the "Übertragung beendet" error. A negative limit must reject a non-empty file. Paths in other directories should resolve the same way as for MakeDir.